The per-reader operations table has no way for the engine to reach several reader-specific features. These are FAT32's candidate first clusters of a deleted file and the user's choice among them, and NTFS's attributes and named streams. The engine also cannot tell a reader to drop records it cached while reading files. These need hooks so engine code can call them without depending on a concrete reader.

TReaderOps is a struct of std::function slots that readers fill in. Today it holds GetSizeOnDisk, GetLostAndFoundName and GetDatastoreUUID, each documented with the readers that set it. The engine likely needs four more entry points. One fills candidate first clusters into file.FirstClusters for FAT32. One lets the main window show a chooser that returns an int; it is the main window, not a reader, that sets this slot, and the value 14 means "save every candidate". One fills a TADSDynArray with NTFS attributes and streams. The last is a no-argument ClearMemory for the cache a reader keeps while files are read. ClearMemory is probably what a file-list Clear path would call.

I am adding slots to the existing table rather than making a virtual reader interface. This follows the established pattern and keeps empty slots meaning "not supported". Callers then have to check that a function is set before invoking it. The comments should say which reader fills each slot. For tests, the useful thing to pin down is that callers tolerate unset slots.